The countdown tests that cover hand-overs to the board only check that the skipped page was not presented. A screen could present nothing, present the board twice, or present some other page, and those tests would still pass. When type 0 goes below two minutes, or a type 6 page hands over (page A with no domestic trains, page A below two minutes, page B falling through to an empty page A), the tests should pin down exactly which pages reach the window and in what order. That way a regression in the hand-over path shows up.

Right now the fixture has a `presented(page)` helper. It runs `std::find` over `rig.pages` and returns whether a given name appears. The hand-over tests use it only in the negative: `EXPECT_FALSE(presented("type0"))`, `EXPECT_FALSE(presented("type6a"))`, and in the page B case both "type6b" and "type6a". Those are weak checks. An empty `rig.pages` satisfies them, and so do duplicate board presentations or an unexpected intermediate page. The other expectations cover the board's timing (`boardSeconds`), the phase and the alternation, but nothing confirms that the board was actually put on screen, or that it was put there only once.

I'll replace each of these with an exact comparison of `rig.pages` against a one-element vector. For type 0 I expect "two-row-board", which I'll note as type 0's own board. For the three type 6 cases I expect "board". The page B case matters most: B hands over to A, A finds no domestic trains, and A in turn falls through to the board. Requiring exactly `{"board"}` there proves the chained hand-over presents nothing along the way and presents the board just once. Negative checks can't prove that. The type 0 test already clears `rig.pages` before painting, so the expected list holds only what `drawType0Screen` presents. For the type 6 tests I should probably confirm that `rig.pages` starts empty, or is cleared in setup, so that the single-element expectation is accurate.

The page names "two-row-board" and "board" depend on what the drawing code labels its presentations. I need to check those labels against the presentation code before I hard-code them. If type 0 really presents a different board name, the test has to follow the code, not the other way round.

Once these call sites stop using `presented`, nothing in the file uses it, so I'll delete the helper and the `<algorithm>` include that existed only for `std::find`. Comparing against `std::vector<std::string>` needs `<vector>` and `<string>`, which are probably already pulled in through the test-support headers. I'll confirm that so the file keeps compiling on its own. I'll leave the other assertions (`screenPhase`, `type6Alternation`, `boardSeconds`, the recorder checks for no copies and no "Minutes") exactly as they are.